The disks scene's per-frame loop in disksRun does all of its work inline. It places and draws the wobbling disks, takes the feedback texture, picks and adds the backdrop, and draws the words. This makes it hard to read against the numbered steps the comments describe. The other scenes are being restructured into one small function per step. This scene should follow the same pattern so that a frame reads as a short sequence of named steps. The rendered output must stay exactly the same.

The hard-coded phase constants used for the pulsing words should also say where their values come from.

Right now the body of the loop in disksRun builds the view and then does everything else inline. It computes f as t times 0.05, places every mesh object with placeWobblingObject, transforms it, and resets and fills the draw list from face 0 to mesh.faceCount - 1 before drawing it. It then calls takeFeedback. It reads the music position a second time and chooses pictureSlots[0] when musicPosition.row % 16 is below 8, and pictureSlots[1] otherwise. If that slot is non-null it adds the picture over frameBuffer. Finally it calls drawWords and finishSceneFrame. Steps 5 and 7 already live in their own functions with step comments, but steps 3–4 and step 6 do not. That inconsistency is the real problem, and it is what I'm fixing, here and in the sibling scenes.

I'll lift the disk drawing into a drawDisks(view, t) function and the backdrop addition into an addBackdrop() function. Each gets a step comment in the same style as the existing ones. The loop then becomes readMusicPosition, buildView, drawDisks, takeFeedback, addBackdrop, drawWords, finishSceneFrame. I considered folding buildView into the disks step too. However, view depends on cameraTime(t, length), and length is a disksRun parameter, so keeping it in the loop avoids threading length through.

Order matters for the output. The second readMusicPosition must stay inside addBackdrop, after takeFeedback, because the backdrop choice uses the position read at that point, not the one at the top of the frame. I'll keep it there and say so in the comment. The null check on the chosen slot stays. f stays t * 0.05f computed as a float, so every wobble matches bit for bit. The draw list still covers the full face range with no lights, as before. I'll also drop the stray blank lines in disksRun. I'll add a comment on the phases table explaining that the values are 2π/3 and 4π/3 with π = 3.1415926, so nobody "corrects" them to a more precise π and shifts the pulse.

This is a pure restructuring, so the test is a frame-by-frame comparison of the scene's output before and after. It should cover frames on both sides of each row-8 boundary, so both backdrop pictures are exercised, and a case where a picture slot is empty. Word pulse timing should match at the same sceneTime values.